KeepPictureBlocksInTheHeap is public, though it only makes sense as the last step of StartWithHugePageAllocator. Its header comment also gives the allocator's default mmap threshold wrongly. Only one startup entry point should be exposed, and its comment should describe the allocator accurately.

Right now the header declares KeepPictureBlocksInTheHeap next to StartWithHugePageAllocator. Its definition sits at file scope after the startup function. StartWithHugePageAllocator calls it whenever it returns: either AskForHugePagesAtStart said no, or execv of /proc/self/exe failed. Where mallopt and the thresholds exist, the function raises M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 128 << 20. Because it is public, a caller could tune the allocator without the huge-page restart. The comment also claims the allocator mmaps blocks of "a megabyte or more". The default is 128 KiB until a large block has been freed, so the comment understates the problem.

I'm moving the function into the anonymous namespace rather than just fixing its comment, because it has no use apart from startup. Inside the namespace it must be defined above StartWithHugePageAllocator, since nothing forward-declares it. The header then explains the heap behaviour on StartWithHugePageAllocator itself. I still need to search the project for any other caller of KeepPictureBlocksInTheHeap, because those would stop compiling. The build is the main check. A test could also confirm that the process still starts correctly both when the tunable is already set and when it is not.